The app context carries the configuration, the pages, the window icon and the permissions, but nothing describes the client's package. Code that needs the product name, the parsed semantic version, the description or the package name has to re-parse the version string or read loose constants itself. The context should hold this package identity, already validated, so consumers and tests read one agreed source.

Right now build_app_context only checks that config.version parses as a semantic version and then drops the result. The test re-parses config.version with text::parse_version and compares kDescription and kPackageName directly. So the identity lives in scattered constants, and every consumer repeats the parse. I'll keep the parsed version in build_app_context instead of discarding it. The defect path stays as it is, so *version is only dereferenced after the failure check. From it I'll assemble a package record inside AppContext holding the name (config.product_name), the version, empty authors, the description and the package name. It takes a constructor parameter placed before permissions, matching the member order.

The test for IdentityAndPackageAgree should then go through context->package rather than parsing or reading the constants. It should pin the name "Tolvenmark", version 0.0.3 with no pre-release and an empty build, empty authors, the description text and its 35-byte size, and "tolvenmark-desktop". Any other caller that constructs AppContext directly probably needs the extra argument too. That still needs a look.